Every text box carries a shared-pointer slot for a parameter type, but only the operands of a node just inserted ever use it. Every network also carries a full number-label text box, even if it is never laid out or listed. In large projects this adds memory for each box and each network. Text boxes and networks should be smaller, and the behaviour they show should stay the same.

Today CTextBox holds m_paraType directly. That is a shared_ptr in every box, even though only the operands of a freshly inserted node set it. The box already has a lazily made BoxPlacement that holds width, height and colours for layout and drawing, read through PlacedValue and written through SetPlacedValue. The parameter type belongs to that same "laid out and shown" state, so I move it into BoxPlacement. GetParaType then reads the placement and returns nullptr when there is none. SetParaType goes through SetPlacedValue with an empty default. I also reorder the members so the FontKind byte comes first and fills the base's tail padding. The ints come next, then the quint32, then the QString. The defaults stay unchanged.

CNetwork embeds a whole CTextBox as m_numberLabel, and its constructor sets width 100, height 15 and the network-number font. Those setters force a placement for every network. I make the label a unique_ptr that GetNumberLabel creates on first use, with the same three settings. I also move m_number first to fill padding. Callers already go through GetNumberLabel, but any code that touches m_numberLabel directly, such as Serialize or copying, still needs a look.

One edge case: calling SetParaType with null on a box that has no placement probably still creates one, so it is worth checking. Tests should pin down that GetParaType is null on a new box and returns what was set. They should also check that the number label is created once with width 100, height 15 and the network-number font.